The test for the waiting page shown until the start URL is known should not fail at random. It checks that showing the window sends no requests to the test server. But a favicon request from an earlier case's page can still arrive late, so the count changes for reasons unrelated to this case. The check should ignore that noise while still catching real page loads.

Right now `waitingPageUntilTheStartUrlIsKnown` records `m_server.requests().size()` before creating `CVantorDlg`. It waits for the page to show "正在连接服务器…" and then expects the same total. That total includes every recorded request, and an earlier data row's page may still be fetching its icon. A late `/favicon.ico` then raises the total and breaks the comparison. This is probably more likely now that the window shows its waiting page through a zero-delay timer instead of at once, since the queued events run first. I could try to drain pending requests between rows or wait for the icon. That relies on timing I don't control, so I prefer to count only what matters.

I'm adding a small lambda that copies `m_server.requests()` and uses `std::count_if` to count every request whose path is not "/favicon.ico". I take the baseline and the final value with the same lambda, so both sides use the same rule. This needs `<algorithm>`. The test should still fail if the waiting page, or an early start-URL load, asks the server for anything else.